The user settings code under korvitan::windows still uses the old naming style. The functions are PascalCase. The settings fields carry a "g" prefix, as if they were globals. The save path talks to the database through the old session class and its ExecSQL call. The project is moving to camelCase functions, trailing-underscore members and the renamed SQL session type. This file should follow suit, with behaviour unchanged, so the codebase reads consistently.

Today UserSettingsSaveStatement builds a CR-joined batch. The batch declares @IDZam, inserts the TabCisZam_Ext row on first save and updates it afterwards. The five settings go into %1 to %5 and the employee ID into %6, all filled in one arg() pass so that no value is read as a placeholder. SaveUserSettings then sends that text through db::TSQL::ExecSQL. Nothing is functionally wrong. The names are simply out of step: the session class is becoming db::SqlSession with execScript, and the UserSettings struct in the header is dropping its gXxx fields for infoPovolit_, infoZobrazAutomaticky_, infoAlwaysOnTop_, varovaniProdleva_ and varovaniVyberZakazky_. Once those land, this file must follow or it stops compiling.

I keep this a pure rename. The function names become lowercase-first, the field accesses use the new member names, and the parameter type and call switch to SqlSession::execScript. I leave the statement text, the Flag helper, the argument order and the single-pass arg() exactly as they are. Reordering or splitting the arg calls would bring back the placeholder hazard the comment warns about. The header declarations have to match, and callers such as the main form's config host and the simulator tests need updating to the new names. I assume execScript sends the text as ExecSQL did and lets a server error reach the caller, as the header comment says; I should check that. Existing tests that compare the saved batches against the simulator's log should pass unchanged, which shows the output is byte-identical.